When a project file's DoType is not a whole number, such as "abc", "2x", "1.5", an empty value or a number too big for an int, Brunox reads it like _wtoi. So "abc" runs until stopped, "2x" runs as 2, and an overflow becomes some other number. Such a run mode should be refused before the run starts, and the message should quote the value exactly as the file wrote it.

Today the default branch of RunStopRules::Load only catches out-of-range integers. It reports "it is %d" with doType_, and then canRun_ goes false. Project loading reads DoType as an int first, so junk text never reaches this branch as junk. To fix this, the project keeps the raw text and marks DoType as kDoTypeNotANumber (-1) when the text fails to parse as a whole number that fits in an int. UnreadDoType() returns that text only while DoType still holds the sentinel. Once the user picks a mode, the stale text no longer counts.

In this branch I ask UnreadDoType(). If it returns text, I quote it. If not, I fall back to FromInt(doType_), so "7" still prints unquoted. The format changes from %d to %ls with written.c_str(). Because -1 already falls outside 0 to 5, no new case is needed. Saving should also write the text back, and the comparison of saved fields should count it. A console test should cover "2x", "1.5", "99999999999", "" and "abc". Each should show the quoted warning with nothing run and nothing logged.